The "Öffnen mit" submenu for a file does not reliably show the program the user has picked in mimeapps.list, and it can leave out programs registered for the type. If the default is set for a type that no desktop entry's MimeType names, it is missing from the list. The menu should show the user's chosen default first, then every program registered for the type, with no duplicates.

Right now DesktopProgramsForFile takes the id of g_app_info_get_default_for_type, then walks g_app_info_get_recommended_for_type and marks an entry as default only if its id matches that id. The default is never inserted on its own. So a choice from mimeapps.list only appears if it is also among the recommended apps, and the recommended list can be narrower than everything registered for the type. I plan to switch to g_app_info_get_all_for_type and prepend the default GAppInfo itself. The list then owns that reference, and g_list_free_full releases it together with the others, so the separate unref goes away. Because the default is usually in the "all" list as well, I skip any id already in programs. With the default at the head, IsDefault becomes "there is a chosen default and this is the first node". That holds even when the default is not a desktop entry: it gets skipped, and no later node can be the head, so nothing is wrongly marked.

The header comment should say that the default comes from mimeapps.list and that every registered program follows. The sorting by name that the header promises probably happens elsewhere and needs a look. The test should set up a desktop entry with an executable script and a mimeapps.list default. It should check that this program is the first action in the submenu, that pressing Return starts it with the selected photo's path, and that no message appears.